The comments in the query and calendar tests are longer than they need to be. The file header lists every topic the counting tests touch, several test comments wrap over two lines, and one comment adds a justification that the test's own data already makes clear. Other test files are getting the same treatment, so these comments should be tightened to match: each one short, usually a single line, still stating what the test pins down. The facts must stay the same: the closed window, the early stop, list item 6 stored as 9, and the calendar case format.

This file has two parts. One covers time keys, meaning calendar steps and date labels in both directions. The other covers the counting pass. The header comment lists the counting sub-topics one by one (window, masks, the no-cell rule, codes without a slot, the two resets), and it capitalises "Date". The test names already spell these out, for example WindowNoCellCodesWithoutASlotAndEachMask and ThreeFiltersTogetherListValuesAndResets. So the header only needs to say "the counting pass with its resets".

Most test comments can each become one line. The window comment needs care. It has to keep both facts: the window is closed at both ends, and the scan stops at the first key past the end even when later records would fit again. "Even unsorted" captures the second fact compactly. The filter loop comment ends with a clause, "so that no filter looks at its neighbours", that only explains why the other fields are nonzero. I can drop that clause because the setup shows it. The list-value comment should still name item 6, "Duplicate", and its stored value 9, since the assertions depend on that mapping.

The calendar case comment is the densest. It explains the "+level s/d/m/y-2000 to-key result" format, that '-' steps back, that the range wraps, that 256 counts as level 0, that ten rows start on keys which are no valid date, and that steps above the shift level keep the shift. I'll keep every one of these facts and only reorder them so they fit in two lines. Dropping any of them would make the case table harder to read.

No code changes, so no test behaviour changes. The check is simply that the suite builds and passes as before. On review I mainly need to confirm that each rewritten comment still matches what its test asserts. I also want the style to match the sibling test files, which are getting the same shortening.